The game has no way to pause during play. I want to be able to pause and resume with a key, and to have the game pause itself when the window is minimised. While paused, the world, sounds and blinking exit arrow should all stop, and the paused level should stay visible under a pause notice.

Right now CLevel::Draw always advances DrawArrow's blink counter. The counter goes up once per drawn frame and wraps back to 0 at kArrowCycle, so the arrow blinks at the redraw pace, not the tick pace. The engine will stop calling Tick while paused. It will still redraw the level and lay the pause overlay over it. If I just called Draw, the arrow would keep blinking behind the overlay. It would also pick up the cycle at some other phase on resume. I don't want to duplicate Draw for the paused case, so I'll add DrawStill. It clears an m_framesCount flag, calls Draw, then sets the flag back. DrawArrow only wraps and increments m_arrowBlink when frames count. It still blits the arrow if it is in its shown phase, so the frozen picture keeps the phase the counter stopped at.

m_framesCount has to be declared in the header and initialised to true. The engine side also needs some things I should check: DrawPaused, PauseSounds, the new input requests, and the StandsStill gate. A test should check that repeated DrawStill calls leave m_arrowBlink unchanged and keep the arrow's visibility. It should also check that normal Draw still cycles the counter.